The MCP stdio transport starts and supervises its server process entirely by hand. It sets up its own pipes, posix_spawn call, PATH lookup and environment merge, and it polls waitpid and a flag on short timers. This duplicates the child-process handling that other parts of the project now share. Its reader and writer coroutines also run fully detached, so an exception that ends one disappears without a trace. I want the transport to rely on the common process handling, to log failures of its background tasks, and to stop busy-polling. Error messages, exit reporting and process-group cleanup should stay as they are.

Right now `open` builds three `pipe2` pairs with O_CLOEXEC and wires them into a `posix_spawn` with dup2 file actions. It uses `OwnGroupSpawnAttrs` to put the child in its own group, closes the child ends, and wraps the parent ends in `Descriptor`s. `resolve_program` walks PATH from the merged environment itself, falling back to a fixed default, and `merged_environment` rebuilds `environ` with overrides. Reaping is done by `wait_exit`, which calls `waitpid(WNOHANG)` every 10 ms until a deadline. The destructor kills the group and then calls `waitpid` with no timeout. `wait_stderr_end` spins on `stderr_ended_` every 5 ms. The other users in the tree, the tunnel and code execution, are moving onto a shared child-process layer, so this file is the odd one out, with its own copy of every one of these steps.

I'll build a `process::Spec` from the argv and the merged environment and mark stdin as piped. I keep the explicit program lookup, now through the shared `find_program` against the child's environment. That way "program not found" remains its own message, distinct from other spawn failures. The resolved path replaces `argv.front()`, and `Child::start` takes over the pipes and the own-group spawn. A `SpawnError` becomes the same "Cannot start '<program>': …" runtime error as before. I build that message inside the catch and throw it after the handler, so the coroutine never throws from inside a catch block. The pipes come back as shared descriptors, so `stdin_`, `stdout_` and `stderr_` become `shared_ptr`. `merged_environment` reduces to the shared environment helper, with or without the extra entries.

Exit handling moves to `child_.wait_for(limit)`, which I expect to return an optional exit. The close path keeps its order: close stdin, then SIGTERM to the group, wait the grace, SIGKILL to the group, wait again. Grandchildren that outlive the leader are still ended. The bookkeeping of `pid_`, `pgid_` and `exit_status_` goes away. In `read_stdout`, the old test `pid_ == 0` becomes "an exit came back", and its `status` feeds the same WIFEXITED/WIFSIGNALED wording. The destructor only signals the group with SIGKILL. Reaping is presumably the child object's job now, which also removes the blocking `waitpid` from a destructor. I should confirm that in the shared code.

For standard error I replace the polling loop with a timer, `stderr_end_`, created in `open`. `read_stderr` cancels it when the stream ends, and `wait_stderr_end` sets it to the limit and waits once. One edge case: if stderr already ended before anyone waits, the cancel came too early to matter. The early return on `stderr_ended_` covers that, and it must be checked before arming the timer.

The three `co_spawn(..., detached)` calls become `spawn_logged` with names for stdout, stderr and stdin. An exception that escapes a pump then shows up in the log rather than vanishing. The headers for co_spawn, detached, spawn.h, fcntl, unistd, filesystem and errno, and the `environ` declaration, are no longer needed.

Tests should cover four things. An unknown program must still give "program not found". A server that exits with a code must give "MCP server process exited with code N" plus its last stderr words. Closing must end a child that spawned its own grandchild. Writes after the server dies must not crash the process. The spawn_logged behaviour itself already has a test asserting the "Task pump failed: …" log line.